Every validator source file declares its own private struct for rule definitions, even though they all have the same shape: an id and a message, and in a few places also a test number. The metadata validator alone has three of these (metadata rules, extension-schema test rules, identification-prefix rules), and the driver, syntax and object-limit code each add another. It should have a single shared vocabulary for rule definitions, so rule tables read the same everywhere and new rules don't invent yet another local struct. Reported ids, messages and ordering must not change.

At the moment the metadata validator defines `MetadataRule` (id and message as string_views), `ExtensionTestRule` (a uint8_t test number plus id and message) and `PrefixRule`, whose fields are identical to `ExtensionTestRule`. The constexpr rule objects, the `push` helper, the `push_joined` lambda and the three loops over `extension_test_rules`, `pdfa_prefix_rules` and `pdfua_prefix_rules` are all written against these local names. The other validators do the same kind of thing with their own `DocumentRule`, `SyntaxRule` and `ObjectLimitRule`. Nothing differs between them except the name.

There are only two shapes: a fixed rule with an id and a message, and a numbered rule that adds the test number used to look up a failed-test set. I am putting both in a shared rules header as `FixedRule` and `NumberedRule`, and this file switches to them. Its three local structs disappear. The rule tables keep their initializers unchanged, because aggregate initialization with the same field order (test, id, message) still works. I thought about keeping `ExtensionTestRule` and `PrefixRule` as aliases so the code still reads as it did. But they already share one layout, and the table names `extension_test_rules` and `pdfa_prefix_rules` carry the meaning, so extra aliases would only hide that these are the same thing.

The code that touches fields stays the same. `push` still calls `failure(rule.id, rule.message, object_id, FailureCategory::Metadata)`. `push_joined` still builds its string from `rule.message` and then appends the names. The loops still check `rule.test` against `extension_schema_failed_tests`, `identification_prefix_failed_tests` and `pdfua_identification_prefix_failed_tests`. The PDF/A prefix loop still skips test 7 unless `is_pdfa2_or_3(profile)` holds. The shared types must keep the same field names and a type for `test` that works with those `contains` calls. The `test` field was `std::uint8_t` before, so the shared one should probably stay that width; I need to confirm that in the header. The plain string_view constants like `pdfa_part_rule` are not struct instances, so they stay as they are.

There is one edge case with the shared types. This file now relies on the rules header being reachable, either directly or through another header it already includes. Other files include "engine/rules.hpp" explicitly. I should check whether this file does, and add the include if not, rather than depend on a transitive one. I also need to make sure `FixedRule` and `NumberedRule` live in `vaskel` and not in an anonymous namespace, or each file would get its own copy. The rule objects here still sit in this file's anonymous namespace.

The same replacement has to happen in the rule driver, the syntax validator and the object-limit validator. Each of their local structs becomes `FixedRule`, and their push helpers take the shared type. The object-limit file's old comment said content findings carry their own message. That behavior belongs to the callers, not to the type, so I need to check it survives the change.

Since nothing should change in behavior, tests should pin the output. For documents that trigger extension-schema tests, prefix tests and joined-name messages, the emitted ids, messages, categories and order must be identical, including the message prefix followed by the comma-joined names. The test-7 prefix rule must still be reported only for PDF/A-2/3 profiles. The build compiling with the local structs gone shows that no leftover references remain.